Naming the owners of hinted folders in a disk usage report re-reads the system's folder list once for every hinted child folder. On a report with many cached or temporary folders, that repeats the same work again and again, and it makes labelling owners slower than it needs to be. The system folders should be gathered once per report and reused for every folder. The owners each folder gets should stay exactly as they are now.

Today find_owner calls system_folders() inside its body every time it asks the ProgramMap whose a path is. name_folder_owners loops over report.children and calls find_owner for each entry that has a cache hint. So the system folders are fetched once per hinted entry, though they cannot differ between entries of one report. I want the caller to supply them. find_owner takes a const SystemFolders& and passes it to map->whose. name_folder_owners reads system_folders() once before the loop and hands the same value to every call.

The other caller is classify_child_folder, which handles a single folder. For it I keep the old cost: it passes system_folders() only when map is non-null. Otherwise it passes an empty SystemFolders{}, because find_owner returns before using folders when there is no map, and the "tmp"/"temp" case also returns early. I also consider caching system_folders() globally. I reject that for now, because per-report reading keeps the results fresh if folders change between scans. A test should check that name_folder_owners labels owners the same way as before for listed programs, maker folders and unknown folders. It should also check that classify_child_folder with a null map still yields "未知软件", and that tmp/temp still get the temporary-files label.